Tests and game code refer to research applications by bare numbers, such as 91 for redirecting ships in transit, and some files keep their own local constants for the same value. Readers cannot tell what a test depends on, and the copies can drift apart. Applications should be referred to by one shared, named set of identifiers.

In this routes test, MovingShipsKnowTheirTurnsToEveryStarInReach calls fixture::Learn(1, 91). Only the trailing comment says what 91 means: ships in transit may be redirected. Other code has its own copies of the same number. The route code has kRedirectAnywhereApp and the colony-ship planning has kAppRedirectAnywhere. If an application number were ever corrected, each literal would have to be found by hand. A new header of named application ids, used everywhere, fixes this better than adding yet another local constant in each file.

Here I include the research application ids header and pass APP_REDIRECT_ANYWHERE to Learn. The comment stays as it is. The value is still 91, so the test's behaviour does not change. It should go on asserting that ship_n_turns_to for the moving ship at row[5] is 4. The route, colony-ship, stack, ship-event, ship-rules, blockade and soak tests get the same treatment. The remaining route constants, such as kRedirectNearApps, probably need a later look.